The Bench "PrintLabel" setting in the settings file is read by its own rule: only the exact text "1" turns printing on. "Enabled" in the same section counts any number other than 0 as on. Both switches should follow that one rule, so that a verified write prints its label whenever the user expects it to.

Right now frmVeltra::labelWrite reads "PrintLabel" straight from the settings file with IniFile::readString and prints only when the trimmed text equals "1". So "2" or "1.0" leaves printing off, even though readBenchSettings would read the same text in "Enabled" as on. The cause is that the key has a second reader outside the section's single reader. I'll add a printLabel field to BenchSettings, false by default, and fill it in readBenchSettings. Rather than copy the Enabled check, I'll wrap the firstWord-and-nonzero test in a small lambda that both keys share, so the rule can't drift apart again.

frmVeltra::labelWrite then just asks readBenchSettings().printLabel. It may no longer need the inifile and programpaths includes, but I still need to check that nothing else in that file uses them. The header comment should also say what the section now covers. Tests should check that "PrintLabel" is off when missing, for "0" and for text that is no number, and on for "1" and "2". They should also check that "Enabled" and "PollSeconds" still read as before.